The Qt-backed GetOpenFileNameA dialog's detail view cuts off its size, type and date columns. Sizes show as "60....KiB" and types as "WAV...dio", which is hard to read when picking a file. Those columns should be wide enough to show their whole contents. The file name column should use whatever width is left, so the dialog stays readable without manual column dragging.

GetOpenFileNameA builds a QFileDialog from the OPENFILENAMEA fields: filters, default suffix, and a preselected file when the name has no wildcards. It then calls exec() and leaves the detail view's header at the dialog's own defaults. Those default widths are too narrow for values like sizes in KiB or long type descriptions, so Qt elides them in the middle. QFileDialog offers no public API for column sizing. I'm reaching into its child QTreeView, which the non-native dialog names "treeView", and changing its QHeaderView. If the lookup fails, for example with a native dialog or a different Qt layout, I leave the dialog as it is.

On the header, I turn off stretchLastSection. Otherwise the date column would soak up the spare width. I set every section to ResizeToContents and then override section 0, the name, to Stretch. That makes the name column absorb the remaining space and get elided first instead of the metadata. I do this just before exec(), after selectFile, so the widget tree already exists. A test should open the dialog over a directory holding a multi-KiB WAV file and check that the size and type cells are not elided. It should also check that a dialog without a "treeView" child still opens normally.